Class attribute and read-only attribute entries in a class description cannot currently be built at compile time. We want these tables to be declarable as constant data, so class definitions carry no runtime setup. We also want to drop the unused per-getter closure pointer.

Today ClassItem has a `closure` field that `read_only` takes and stores, to be handed to the getter. `class_attribute` and `read_only` are plain static functions, so arrays of ClassItem built from them cannot be constexpr. To make them constexpr-friendly, I'm removing `closure` and marking both helpers constexpr. `slot_function` stays non-constexpr because it uses reinterpret_cast to turn the function pointer into void*. Because the struct is built by aggregate initialization, dropping `closure` moves `slot` and `function` up one position. The braced list in `slot_function` has to lose one nullptr, or `slot` would land in the wrong member.

Elsewhere, the code that turns a ClassItem into a PyGetSetDef probably passes `closure` through, and it needs a look. Any `read_only` caller passing a fourth argument must drop it. The parameter tables are also moving to std::string_view names, which is probably part of the same push toward constant tables. A test should declare a constexpr ClassItem with each helper and check that a slot entry keeps its slot id and function pointer.